The Korvallo main window can only be driven through its menus. Files cannot be dragged onto it from a file manager. There is no way to zoom the drawing in or out, fit it to the window, or switch smoother drawing on. The search cannot be told to use every processor core. There is no Help menu with a user guide or an About box. Add a "Help" menu with "User Guide" and "About Korvallo". Add "Zoom In", "Zoom Out", "Fit to Window" and "Smooth Drawing" to View, with the usual Ctrl shortcuts and Ctrl+wheel zooming. Add "Use All Cores" to Pack. Dropped files should load, in order, exactly as files named on the command line do.

TForm1 builds the menu bar File, Pieces, Lock, View, Pack, Pattern, Bound. It already has openFiles, which loads each path by its extension the way its File command would, in order, and reports a failure before going on to the next path. That is the path command-line files take. The window does not accept drops, and the View menu ends with the info toggles. Nothing zooms the drawing.

For drops I will turn on drag acceptance and override dragEnterEvent and dropEvent. I want to reuse openFiles rather than write a second loader, so the messages match the File commands. What is missing is getting from a drag's QMimeData to plain paths. I will add a static helper, droppedFiles, that keeps only local-file URLs and keeps their order. Because it is static and takes only the mime data, both event handlers can use it. dragEnterEvent accepts only when the helper finds at least one file, and dropEvent passes the list to openFiles. A drag of remote URLs or plain text is then refused at enter. Qt never hands that widget the drop, so nothing half-loads.

For zoom I will add ZoomIn1Click, ZoomOut1Click, FitToWindow1Click and the SmoothDrawing1Click toggle. All of them are thin handlers, like the rest, that change the view and redraw. Ctrl+wheel needs care. A mouse wheel sends one notch at a time, but touchpads send many small angle deltas. Zooming on every event would make a touchpad race. So wheelZoom adds the angle to wheelAngle_, counted in eighths of a degree, and takes one zoom step for each whole notch it holds. The leftover carries to the next event. The wheel can arrive at the viewport or at the drawing surface itself. I will therefore install the event filter on surface_ as well, and let eventFilter route Ctrl+wheel there. A plain wheel must still scroll. The Ctrl+= shortcut sits beside Ctrl++ for keyboards where + needs Shift.

The remaining additions are the UseAllCores1Click toggle under Pack and UserGuide1Click and AboutKorvallo1Click under Help. The new handlers must respect the existing rule: while a search runs, the menus are disabled and only Stop and repaints are served. The shortcuts hang off the actions, so they should fall under that rule too. I still need to check how drops and Ctrl+wheel behave mid-search. The file comment at the top needs to list Help and mention dropped files.

Tests should pin down four things. The menu titles now end with "Help", and "Use All Cores" starts checked. Dropping a .pat, a .set and a .sol each loads the file and switches to the matching view. Several files dropped together load in their given order. Broken files, and names of no known kind, raise the same messages as the File commands and the command line, and leave the workspace unchanged.